Token placeholders on the court look wrong. An empty token should appear as a sunken, opaque box that hides the court beneath it. A token showing a picture should have the picture fill the whole token, with no frame border around it, the way a picture box behaves.

Right now the TokenWidget constructor gives every token a sunken panel frame, whatever it holds. So a token with a picture still carries that border, and the scaled picture is inset by the frame width instead of filling the label. The widget also does not paint its own background, so an empty placeholder probably lets the court show through. The frame needs to depend on the token's state and not be fixed once at construction. showScaled already branches on picture_.isNull() and runs whenever the picture or size changes, so that is where I'll set the frame: a sunken Panel when empty, NoFrame otherwise. In the constructor I'll turn on autoFillBackground so the placeholder is opaque.

One edge case: changing the frame changes contentsRect. Scaling should be computed against the size after the frame is set, so I'll set the frame before the early return and before scaling. A test should check that an empty token reports a Panel|Sunken frame style, a token given a picture reports NoFrame, and clearing the picture brings the frame back. It should also check that autoFillBackground is true.